The pK table and its clipboard text have too little test coverage. Nothing checks the table's basic layout: line count, centred title, blank lines, row width and temperature column. Nothing checks that the decimal-comma option changes only the decimal marks in the rows. Nothing checks the two clipboard forms: lines as shown for a word processor, or tab-separated columns for a spreadsheet with the marks dropped and CR LF between lines. These outputs are what users paste into other programs, so any quiet change to widths, marks or separators breaks their documents. Tests should lock this behaviour down.

Today the tests for the table cover wide titles, values that do not fit or are undefined, and cutting clipboard text by characters. None of them pins down the ordinary layout that every other case departs from. PkTableLines on NaClInput should give 16 lines. The title is preceded by 20 blanks, line 1 and line 15 are empty, and the data rows start at index 4. For i from 1 to kTableRows, the row is at i + 3. Each row is 68 characters, and its first 8 characters are the temperature, from "  25.00 " through " 500.00 ". I want one plain test that states these numbers, so a later change to widths or spacing fails in an obvious place.

For the decimal comma, I could write out expected strings by hand, but I'd rather build the table twice from the same input, once with decComma off and once with it on. The comma table should equal the point table with every '.' turned into ',' from line 4 onward, and lines 0 to 3 should be unchanged. That checks "only the decimal points change" without tying the test to particular values. To make sure the mask text is covered too, I set noLimits and raise par.pK298 to 5e6 so some cells hold the mask. A '.' in the mask must become a comma as well. I'll note that in a comment, because it is the less obvious part of the rule.

TableText has two forms, and both go to other programs. Separating lines with CR LF and putting nothing after the last line matters to whatever receives the paste. I'll write a small Split helper on a separator string. I use it on "\r\n" to compare line counts against the table, and on "\t" to get the spreadsheet fields. With false, each line should equal TrimTrailingBlanks of the table line. Two rows make the trim rule concrete. The 25 °C row ends in a "?" mark, so it keeps its full 68 characters. The 300 °C row, at index 10, ends in a blank mark that the trim removes, leaving 67. I also assert that lines[4] really ends with '?', so the premise of that check is tested and not just assumed.

With true, the title line stays as it is, centring blanks included. Line 2 gets a leading tab and is trimmed. The header splits into six fields. The first is exactly "  t(\u00B0C)", which keeps the degree sign in its UTF-8 form. The others, trimmed, are Sat, 500, 1000, 2000 and 5000. Each data row from index 4 to 14 also splits into six fields. Field 0 is the first 7 characters of the row, the temperature without its trailing blank. Field j is the 11 characters starting at 8 + 12·(j − 1): the cell without its one-character mark. That is why a row whose last mark was "?" ends with the last value's digits in this form.

The edge cases are the ones above: the mark at the end of a row, trailing blanks that only the word-processor form trims, and the mask text under the decimal comma. The test file needs algorithm included for std::replace. The helpers Cell, TrimTrailingBlanks and TrimBlanks are probably already available to this file, but I should check they are declared where it can reach them.

Separately, the electrostatic model gets a check alongside this. With both electrostatic terms zero, RBpK should reduce to pK298 · 298.15 / T at any density. That is a cheap way to catch a mistake in how the terms are combined.